Importing a workbook fails entirely if any sheet has merged cells or a formula without a cached value. This happens even when that sheet is one the importer never reads, such as a 说明 sheet with a merged title. Only the affected sheet should be refused, and the other sheets should still be read.

Today ReadSheet returns Outcome::Fail as soon as it finds a mergeCell under mergeCells. It does the same when it reaches a formula cell with no cached value. That failure aborts ReadWorkbook as a whole, so a merged title on an instructions sheet blocks the import of a perfectly good 班级 sheet. The defect belongs to one sheet, so I want it recorded on that sheet's Table as a problem string, with its rows left empty. Whoever consumes the tables can then refuse only when it actually needs that sheet. Whole-file failures stay as they are: a missing file, .xls or encrypted, an unsound zip, a part over kMaxTableBytes. I keep the Chinese messages unchanged. Because the formula case is found mid-parse, I must clear the rows collected so far.

Table now has a third member, so the brace initialisers in ReadSheet and ReadCsv get an extra {}. The callers that pick a sheet probably need a look so they check problem on the sheets they read. The test builds a workbook with a merged 说明 sheet and a clean 班级 sheet. It should pin down that the read succeeds, that 说明 carries the message naming A2:B3 with no rows, and that 班级 has an empty problem and its row. It should also check that the uncached formula yields the full message for C1 and empty rows.